The log line builder keeps its own small printf-style line accumulator. It is a private class built on varargs and a two-pass vsnprintf with its own resize bookkeeping. The project already has a shared formatting helper that returns a std::string, so this file duplicates work that exists elsewhere and carries its own buffer-sizing code that needs its own review. I want the log header and log line code to use the project's common formatting facility and plain strings. The columns, precisions and text of every header and line must come out exactly as they do now.

Right now the header and each data line are built through CLine, a class local to the anonymous namespace. Its Add method takes a printf format and varargs. It measures the output with vsnprintf on a null buffer, grows the internal string by n plus one, formats a copied va_list into the tail, and trims the terminator. Text appends a string as is, and Str hands back a reference. The helpers AddFirstPart, AddGpsChannel, AddGlonassChannel and AddBeiDouChannel all take a CLine&, and MakeLogHeader and MakeLogLine create one and return its Str().

The only thing CLine adds over a std::string is formatted append, and platform/Format.h already provides a Format function that returns a std::string. Keeping a second copy of the vsnprintf sizing dance means two places to get va_copy and off-by-one handling right. Removing the class also lets me drop the cstdarg include. I am not sure about cstdio, because AddGlonassChannel still calls std::snprintf for the slot text. Format.h may bring it in anyway, but I should confirm that, or keep cstdio explicitly, so the file does not depend on that header by accident.

I could keep the CLine wrapper and make Add call Format inside it. That would shrink the change but keep a type that says nothing a string doesn't. Instead I want the helpers to take a std::string&. Each Add call becomes line += Format(...) with the same format string and arguments, each Text call becomes line +=, and the returns become the string itself. MakeLogHeader can start the string from the fixed column list and append the per-channel names after it.

The first-part code splits the date/time text at the first blank. It appends the part before it raw and appends the tab and the rest through a %s format. When there is no blank, substr(0, npos) takes the whole text and the second column is empty. That behaviour must stay identical. The other arguments are doubles, ints and c_str() results from temporaries, and those live until the end of the full expression, so they remain valid while Format copies them. CLine::Add had __attribute__((format(printf, 2, 3))), so mismatched arguments were caught at compile time. I need to check that Format carries the same attribute. If it does not, a %d fed a double in any of these calls would no longer warn, and that check is worth keeping.

There is one behavioural detail to watch. CLine::Add skipped appending when vsnprintf returned zero or a negative value. With Format, an empty result appends nothing, which matches. What happens on an encoding error depends on how Format handles it, so I should look at that. None of these formats produce empty output in practice, since each begins with a tab.

The existing log output tests should pin this down. The header text for each combination of theFullLog and the detail flags must match byte for byte. A line built with theLogErrors both on and off, with and without a reference loaded, must also match. A date string without a blank deserves a case, as does a BER field whose dash is replaced by a tilde. If no such golden-text test exists yet, I would add one around MakeLogHeader and MakeLogLine first, so the switch can be checked against unchanged output.